At startup the program hands the desktop layer a null implementation, so anything that goes through the desktop access point gets no real desktop behind it. The running program should install a working desktop implementation at startup, so that desktop-dependent features actually function.

In RunProgram, startup migrates the batch list, makes the request token, and sets the log flush poster. Then it calls UseDesktop(nullptr) before wiring the EPG busy indicator to the tray icon. Because of that, whatever reads the installed desktop through app/desktop_access.h gets nothing usable. The fix is to build a real desktop object and pass it to UseDesktop. I want to put its construction behind a factory, MakeDesktop in app/desktop_factory.h, and not construct a concrete platform type inside RunProgram. That keeps the startup code from depending on platform details, and tests or other entry points can still install their own desktop.

I still need to check what UseDesktop takes and keeps: ownership, and whether it accepts the smart pointer the factory returns. I also need to check whether code that ran with null until now had quiet fallbacks that will now act for real. The call has to stay early, before the EPG store is created, because later parts of startup may already use the desktop. A test should pin down that once startup has run, the desktop accessor returns a non-null object.